The header comments in FrameCache do not match what the code does. The note on open() says it reads the "first" video stream. The note on firstKept/lastKept says "empty when none", but they return -1. Please bring the comments in line with the actual behaviour so readers are not misled.

The comment on open() claims the cache reads the file's first video stream. The stream-selection code, which I need to check in the implementation, probably picks the video stream some other way, so "first" may be wrong. Dropping the word and saying simply "the file's video stream" keeps the comment true without committing to a selection rule the header shouldn't promise. Next to it, firstKept() and lastKept() are documented as giving an empty range when nothing is kept. In fact each returns -1 when kept_ is empty, and otherwise returns kept_.front().n or kept_.back().n.

A caller reading "empty" might expect some range object or a first greater than last. It is better to state the -1 sentinel directly. I'll also drop "for measuring", since the accessors are plain queries. No behaviour changes, so the only thing worth pinning in a test is that both accessors return -1 on a freshly opened or closed cache.